Parts of the source don't match the formatting the rest of the project follows. Some switch cases and if/else chains sit on a single line with their bodies. Some long calls, initialiser lists and trailing comments are wrapped or aligned inconsistently. Bring these files into line with the project's formatter style so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, PS8 and PS9 write each case label and its return on one line. The PsLineRewriter constructor picks density_ with a chain of single-line if/else if/else statements: 1 for DC2 ESC 'P', 2 for DC2 ESC 'M', 3 for SI ESC 'P', otherwise 4. The formatter's rules put a case body and an if/else body on their own indented lines. So the code compiles and works, but it fails a formatting pass. Other files show the same drift: INSTOGGLE's cursor-shape chains, QESC's short body, a long message() call, and misaligned trailing comments on the PrintVariant members. I'll reformat all of them to match rather than loosen the formatter to accept them. One consistent style is easier to review.

Nothing semantic may move. Every case keeps the same escape sequence, and the density conditions keep their order and values. The margin_ lookup after them stays exactly as it is. In the tests, only the wrapping of long string literals and value lists changes. Adjacent string literals split across lines still join into the same bytes, such as the HPPCL setup string broken after "\x1b". No new test is needed. The existing PS8/PS9, page-setup and bad-input tests should pass unchanged, which confirms the reformat is purely cosmetic.